The byte-level UTF-8 sequence check is written out twice: once in `Utf8PieceAt` and once in `DecodeUtf8`. Each copy has its own lead-byte table, continuation loop and overlong/range test. They have already drifted in small ways: one uses `IsContinuation`, the other masks by hand, and they use different length types. One shared rule for what counts as a well-formed sequence is wanted, so the two decoders cannot disagree.

Right now `Utf8PieceAt` and `DecodeUtf8` each work out the length from the lead byte. That gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Each then checks that the sequence fits in the buffer, folds in the continuation bits, and rejects values below the per-length minimum or above 0x10FFFF. The one real difference is surrogates. `DecodeUtf8` always rejects them. `Utf8PieceAt` rejects them only when `form == Utf8Form::kFile` and otherwise accepts them. So the shared part is only "is this a structurally valid, non-overlong, in-range sequence". The surrogate decision has to stay with each caller.

I will move that shared part into one helper in a new header, `ReadUtf8Sequence(p, at, size, cp)`. It returns the length, or 0 when the sequence is invalid, and fills in `cp`. I will add a small `IsSurrogate` predicate next to it. Each caller then becomes one line that adds its own surrogate policy. The helper must not reject surrogates itself, or the non-file form in `Utf8PieceAt` would lose them. The bounds check has to stay exact (`at + len <= size`) so that a truncated sequence at the end of the buffer still comes back as 0. Tests should cover overlongs (for example 0xC0/0xC1, and 0xE0 followed by a low continuation byte), 0xF5 and above, values above 0x10FFFF, truncated tails, a bad continuation byte, and an encoded surrogate that is accepted by the non-file form of `Utf8PieceAt` but rejected by `DecodeUtf8` and by the file form.